The command-line tool builds every subcommand into one binary. The Qt GUI and document code come along with it, even though balance, weight and eval need neither. So a quick balance call depends on the Qt libraries at link and load time, and the bmp command needs its own Qt application setup inside main. I want the document commands (calc, html, show, check) and bmp to live apart from the core tool, with the same command names and behaviour for users. The core commands should then run without those dependencies.

Right now main keeps one map from command name to a function pointer with the signature (args, istream, ostream, ostream). It holds balance, weight, eval, calc, html, show, check and bmp. bmp gets special handling: main calls UseOffscreenPlatformUnlessSet, builds a QGuiApplication with a faked argc of 1, and then calls RunBmp, because painting text needs fonts. That is why main includes QGuiApplication, BitmapCommand.h and DocumentCommands.h. Every user of the binary pays for Qt and the document code, even when only doing a balance.

My plan is to keep the in-process map for balance, weight and eval only. I will move the shared Command typedef into a new CommandModule header. A second table will map each outsourced command name to a module name: a document module for calc, html, show and check, and a picture module for bmp. When argv[1] is in that table, main hands the whole argc/argv and std::cerr to a single RunModuleCommand and returns its result. The module gets the original argv, subcommand included, and parses it the same way as before. The offscreen-platform and QGuiApplication setup moves into the picture module, where it belongs. I group commands by family rather than one module per command, so the document commands share one dependency set. The usage path stays as it is: if argc is under 2 or the command is unknown, main prints Usage and returns UsageError.

Still to check: what RunModuleCommand does when a module can't be found or loaded. It should say so on cerr and return a non-zero code, not crash. The module side also needs stdin and stdout to work, since main no longer passes them. The build files have to split the targets. Tests should pin down four things: each of the five commands still reaches its module, module exit codes come back to the caller unchanged, bmp renders headless, and balance runs without Qt present.